The main window can sort numbers only by carrier category. It has no way to see where a number is registered, no way to narrow the list to one province or city, and no way to write the numbers out as one file per area. Users need to pick an area table: the built-in one or a file they load. They also need to filter the list by area, drilling from a province into its cities, and to export by province or by city into a folder. When exactly one number is selected, its carrier and area should show in the status line. The Win32 window and the Qt window should behave the same.

Today the Win32 window's overview pane has two controls made at start. One is a table combo at the left, taking two fifths of the pane width. The other is the owner-drawn chart beside it, with a 5-pixel margin. OnSize moves IDC_OVERVIEW, the table choice and the chart by a hand-written list of ids. OnCommand knows only kTableChoiceId. In it, the last combo entry maps to kLoadTableEntry. EnableCommands disables a fixed set of buttons plus that combo. Nothing reacts to the list selection. The shared logic now has OnExportByArea, OnAreaTableChosen, OnAreaChosen, OnSelection and ShowAreas. The view interface gains AskAreaLevel, ShowStatusLine, ShowAreas, ChooseAreaTableEntry and ShowLoadedAreaTable. So this window has to implement those and wire up the new controls and button.

For layout, I stack three combos at the left of the pane: the number table, the area table, and the area. Each takes a third of the pane height, and the chart stays on the right. The pane is now crowded, so I cut the margin to 3. I set each combo's selection-field height from the row height with CB_SETITEMHEIGHT. I give the combos WS_VSCROLL, because the area list can be long. Four near-identical CreateWindowExW and WM_SETFONT calls are repetitive, so a small lambda creates a control and sets its font. A kPaneControls array replaces the literal id list in OnSize, so a new pane control cannot be forgotten when the window resizes. At init I fill the area table combo with kBuiltInAreasName and then kLoadAreasName, and choose kBuiltInAreas. Then I call m_logic.ShowAreas() so the area combo starts populated, as the Qt dialog does in OnInitDialog.

The two table combos follow the same rule: the last entry means "load a file…", and any other index is the entry itself. So they share one case in OnCommand and dispatch to OnTableChosen or OnAreaTableChosen by id. ShowLoadedTable's body becomes a general ShowLoaded(id, loaded, name). It deletes the old loaded entry if the count shows one is there, inserts the name at that slot, and selects it. The area table reuses it with kLoadedAreas. The area combo passes its raw index as a size_t. The logic already ignores an entry past the end of m_areaEntries, which covers a -1 selection turned huge. ShowAreas refills the combo with WM_SETREDRAW turned off, then invalidates it, so a refill after each count change does not flicker.

For the status line I handle LVN_ITEMCHANGED and LVN_ODSTATECHANGED. The list is virtual and may hold millions of rows, so I avoid ListView_GetNextItem when I can. If the change just selected an item and the selection count is one, that item is the answer. Only otherwise do I search. Range changes through LVN_ODSTATECHANGED carry no single item, so they fall to the search path. No single selection sends nullopt.

AskAreaLevel shows a popup menu under IDC_AREA_EXPORT with TPM_RETURNCMD. Command id 0 means dismissed and maps to nullopt. Ids 1 and 2 map to province and city. EnableCommands must also cover the new button and all three combos, so that none of them can be used while work runs.

Tests of the shared logic should cover these points. A failed or cancelled area-table load puts the choice back on the table in use. Choosing a province narrows the list and refreshes the entries. OnSelection with nullopt and with one index sets the status text. A close requested during work still closes after the work, even if it throws, through EndWork. By hand on Win32, I should check resizing with all five pane controls, and selection across ranges in the virtual list.